Ctrl-C cannot stop the information-coefficient analyses (the single-factor and batch entry points) while they read a large table in. Their intake runs on the calling thread before the interruptible section starts. Reading the table should be cancellable there, as it already is in the entry points that compute on a table. Tests also need a way to stop a call at a chosen engine phase, so this can be checked.

Today load_workspace imports the table, concatenates its batches and runs build_workspace, all on the calling thread. The IC entry points call it first and only then enter run_interruptible for compiling and evaluating, so a long intake there cannot be interrupted. compute_on_table already does the intake inside run_interruptible. It lets go of the batch, which holds the caller's buffers, by posting a reset back through CallerQueue as soon as build_workspace has copied it. It also repeats the import and concatenate code on its own. I'll split load_workspace into two parts. import_batch does the import and concatenation, which must stay on the calling thread because the buffers are read in place. take_in does the intake off-thread and posts the release. Then all three callers share one path and do not each rewrite the release step.

In the IC bodies, an intake failure now comes back as a Result inside the worker, so I store it in computed_slot and return early. That leaves session_slot empty. So the Session& reference must be taken only after the error check, or it would dereference an empty optional. The header now needs arrow/record_batch.h and python/interruptible.h. For tests, I'll add an entry point that arms the engine's interrupt hook at the intake, cross_section or staged phase and reports whether the stop was cancelled. A test should show the intake phase is cancelled in each IC entry point.